The program can now work against a database server as well as the local data file, but the main window gives no way to choose or change the server connection. Administrators need a way to set it from the database menu. Because the setting decides which data the next start uses, it must sit behind the administrative password, just as restore and rebuild do.

The main contract window builds a database tool button. Its popup menu already holds restore and rebuild. Each of those slots calls adminCheck() first, then checks that the matching MainCommands callback is set, and only then calls it. I want a third entry here, a server connection settings item. It goes at the end of the menu behind a separator. It gets a stable objectName so tests can find it, and it is guarded in exactly the same way. I'm keeping it a plain MainCommands callback that takes the parent widget, not opening a dialog from the window itself. That keeps the window testable without a real server, and the composition root probably wires it to the dialog-showing function.

MainCommands needs a serverConnection member, and the header needs the new slot. A test should set a password, trigger the action with a wrong answer, and check that the callback is not called and that "密码错误！" appears. It should then give the right password and check that the callback runs exactly once. It should also check the action text "服务器连接设置".